The benchmark programs fill the time-record table Zeiten with large synthetic data sets: up to a million rows for the office account figures, and similar bulk inserts for the clock's start-up and scaling measurements. Each of these rows probably also goes through the audit trail kept for Zeiten. That makes the fills slower, bloats the trail, and leaves the measured database less like the one the benchmarks are meant to model. The bulk inserts of generated benchmark data should skip the trail. Normal writes, including later edits in the same fill, must still be recorded, so the trail's own guarantees hold.

In this fill, inside the enclosing block, a single recursive query builds the Zeiten records. It produces two records for each workday over 1601 days from firstMonday, keeping only days where day % 7 >= 2. It skips any day covered by an Abwesenheiten row, and puts every fourth employee on night shifts in one week out of four. The query is capped by limit 1000000. On PostgreSQL a vacuum analyze follows. I expect that an insert this size also writes one audit-trail entry per row, probably through a trigger on Zeiten. That is a second million-row write that no benchmark measures, and it is probably why filling takes so long. The trail tests in the suite, such as auditTrailOnlyGrows, suggest the trail is meant to be append-only. So I won't delete its entries afterwards. I'll keep them from being written during the bulk insert.

Three bench programs do the same thing: this one, the one that fills 2,000 records per employee, and the scaling one with addRecords and the heavy employee. So I want one shared helper that all three include, taking the insert as a callable. The alternative is to switch the trail off inline before each exec and back on after it. That would repeat the engine-specific handling in every program, and any copy could forget to turn it back on. A wrapper that takes a lambda can restore the trail in one place. That should still happen if exec throws, so I need to check how the helper ends its scope. The query text itself stays the same. Only the string literal gets rewrapped to fit the deeper nesting.

I need to check a few edge cases. The call sits inside an outer lambda that is probably a transaction, so the helper has to work inside an open transaction on both SQLite and PostgreSQL. Only the Zeiten insert is wrapped. The Feiertage rows and anything written before stay as they are. In the start-up bench, the later update that marks every tenth employee as present stays outside the wrapper, so it is probably still recorded. That matches what a live clock would have done. The vacuum analyze runs after the fill, so the planner statistics should reflect a Zeiten table without a matching mass of trail rows.

A test should pin down three things. After a wrapped fill, the trail holds no entries for the generated rows. An ordinary insert or update on Zeiten right after it is recorded again. Both should hold on every supported engine. The existing trail tests should keep passing unchanged, which shows that normal writes still reach the trail outside the wrapper.